The bar charts on the statistics pages are hard to read. The category axis labels are hidden, so a bar can only be identified through the legend or through rows placed beside it. Charts without a legend print raw values on the bars and have no axis. The value axis picks awkward ranges. A label containing characters like "<" or "&" displays wrongly. Redrawing a chart leaves old axes behind.

Each bar should carry a readable mark: its share, a whole percent, or its value, as the page needs. Bars should get readable category labels and a value scale that fits. Result grids should look like the other result grids in the application.

Today showBars takes two booleans, horizontal and legend. It always hides the category axis labels. It formats the value axis with "%g" and lets applyNiceNumbers choose the range. When there is no legend, it hides the value axis labels and turns on the series' own "@value" labels with precision 3. Every legend entry appends a percent in brackets. This gives no way for the overhang page to show "x %" per cluster-size row without an axis, or for the age pages to show counts as whole numbers. The Qt series labels sit inside or on the bars and get cut off. Two booleans cannot describe these cases, so I am replacing them with a BarStyle that carries horizontal, legend, axes, a marks mode (Share, WholePercent, Value) and wholeNumbers. The callers change with it. The overhang page asks for horizontal bars with no legend, no axes and WholePercent marks. The date pages set wholeNumbers when they plot counts rather than megabytes.

For the marks I am not reusing the series labels. ChartMarks draws each text just above an upright bar or to the right of a lying one. To leave room for the text, fitValueAxis scales the axis to the highest value times 1.1, or 1.18 for horizontal bars, through niceScale. It fixes the tick count and builds the label format from the decimals niceScale returns. A highest value of 0 still needs a check, to see what niceScale makes of it. The Share mode keeps the whole > 0 guard that percentText had.

Category labels become visible, with truncation turned off, because Qt Charts otherwise elides them early. With more than five upright bars, each label gets only a narrow column. In that case I break the label at its last blank with "<br>" and use a 10-pixel font. A label with no blank, or with a blank only at position 0, stays on one line. Titles, slice texts, set names and categories are all rich text to Qt Charts, so everything now goes through chartText, which escapes HTML. The escaping happens before the break is inserted, so the "<br>" survives. The legend markers are now always reversed. I still need to confirm that this lists upright bars in a sensible order too.

clearChart currently removes the series and then the axes without freeing the axes, so every redraw leaks them. The fix is to detach the overlay items first and delete each axis with deleteLater. The chart releases the axis graphics only when control returns to the event loop, so deleting an axis immediately is risky. The series are removed after the axes. clearChart also leaves the anonymous namespace so the new page classes can use it. showSpaceBars goes out of this file, and the drive bars probably move into the space page that the dialog now builds. That page still needs a look to make sure nothing else calls the old function.

makeChartView turns on number localisation and paints the chart background in the button colour, so charts blend with the page. makeStatsGrid refuses focus, which removes the focus frame around a cell. It also installs GridCellDelegate with a 3-pixel inset, to match the other result grids. setGridCell marks its items as enabled only, so nothing can be selected.

A test should check the following. After clearChart, the chart has no series and no axes. Each marks mode produces the expected text, and Share handles a zero total. The two-line break appears only for upright charts with more than five points. A label containing "&" or "<" comes through escaped. The value axis maximum is at least the scaled highest value. Grid items carry only the enabled flag.